The main window class has become a dumping ground for the long-work machinery: its progress reporting, progress dialog, cancel handling, input dropping while busy, and the pending "interrupt next command" flag all live as private members and methods of the form, and are implemented in a separate source file that reaches into the form's internals. That makes the long-work behaviour hard to follow and hard to test on its own. The long-work handling should be a self-contained piece the window owns and delegates to. User-visible behaviour, including progress, Cancel, input dropping and kept-state restore, must stay exactly as it is.

Today `TForm1::progress` is defined in the long-work source file. It creates `longWork` lazily on the first report and resets it with `work = {}` when a new run starts. It consumes `interruptPending`, a form member, to cancel at the first report, and calls the form's own `startDroppingInput`/`stopDroppingInput`, which keep an `inputDrop` object on the form. The cancel lambda writes through `longWork->cancelled`. `showBusy` also has to guard against `longWork` being null before asking whether it is running. So the state of one concern is spread across the form's header and two source files.

I want `LongWork` to be its own class, forward-declared in the form's header and constructed in the form's constructor with a reference to the window. It is then never null, and `showBusy` can just ask `longWork->running()`. The form keeps its public surface: `progress`, `progressEnded`, `interruptNextCommand` (no longer inline, since the flag moves) and `progressDialog`. Each of these forwards. I could keep the nested struct and only tidy it, but then the form still owns the input filter and the interrupt flag, and nothing is gained for testing. Free functions taking the form would keep the coupling as well.

Some details need care. Without the wholesale `work = {}` reset, starting a run must clear the previous dialog and bar pointer itself. It must also take `cancelled_` from the pending interrupt with `std::exchange`, so that an interrupt applies to exactly one command. The dialog's parent becomes the stored window, and the Cancel connection captures the `LongWork` object instead of the form. For `progressEnded`, I want `end()` to report whether a run was actually ending, probably returning true only in that case. Only then should the form un-busy itself, and input dropping stops in any case. `startDroppingInput` still returns early if a filter already exists, and `stopDroppingInput` still processes pending events before removing the filter, so queued input is dropped first.

`KeptState` also stops being a nested struct and gets its own header. That is a natural point to have `keepState`, `restoreKeptState` and `forgetKeptState` live beside the rest of the form. They snapshot the five boxes, four status panels, every checkable action's state, the five chart series and the current view. Restoring unchecks first and then checks, so a radio group never holds two checked items. It then replots and drops the snapshot. A restore with nothing kept does nothing.

Tests should cover several cases. After `interruptNextCommand`, the next command's first `progress` returns false, and the command after that runs normally. `progressDialog` returns nullptr before the dialog delay has passed, then returns the dialog, and returns nullptr again once the next run starts. A `showBusy(false)` while work is running leaves the window busy until `progressEnded`. Input sent during work is discarded. A keep/restore round trip brings back box text, panel text, radio choices and series data exactly.